The customer list store only works against a local SQLite file. When the program is pointed at a PostgreSQL server, its customer queries fail or misbehave: day counts, the stale-day check, name-key filling, name searches that must also find rows still without keys, and the sort order of those keyless rows all rely on SQLite-only SQL and on key functions the server does not have. The store should behave the same on both engines, with identical list contents, counts, ordering and search results, so that shops sharing a server see the same customer list as single-file users.

Right now the store assumes SQLite throughout. The day count and the stale-day condition are built once, as file-level constants, from `julianday`, `ifnull` and `IS NOT`. Row counts after an update come from `SELECT changes()`. The subqueries in `missingNameKeys` and `staleDayCounts` have no alias. The name-key fill is one `UPDATE` that calls `customerrow::keyAssignmentsSql()`, and a name search over keyless rows calls `zv_arama_anahtari(MusteriFirma)`. Those key functions are registered into SQLite from the program, through `sqlite3_context`. None of this carries over to PostgreSQL. There is no `julianday`, PostgreSQL has no `changes()`, a subquery in FROM needs an alias, and the program's key functions do not exist on the server.

The date SQL moves into `customerrow`, where `dayCountSql` and a new stale-condition builder take the engine. For PostgreSQL they use `zv_gun_no`, `coalesce` and `IS DISTINCT FROM`, and the SQLite text stays as it is. The store then asks `m_db.engine()` each time it builds a statement, so the file-level constants go away. `updateDayCountsOfIds` switches to `IS DISTINCT FROM`. That needs a SQLite recent enough to accept it, which I should check against the bundled library. Adding `AS t` to the count subqueries is harmless on SQLite and required on the server. For update counts I want an `execCount` on the database that reports the rows affected on either engine, instead of `changes()`. The database object probably also needs `isServer()`, `engine()` and `nullsFirst()`, if they are not there yet.

The keys are the hard part. I could write the key logic as server-side SQL, but then it would have to match the C++ `sortKeyOf`/`searchKeyOf` exactly, and any drift would silently misorder the list or miss customers. So on the server the program does the work itself. In `fillNameKeys` it reads the keyless rows in the id range with `FOR UPDATE` inside the existing transaction, so no name changes underneath. It computes both keys in C++ and writes them back in one `UPDATE ... FROM unnest(...)` over three bound arrays. If no rows come back, nothing is written and the count is 0.

For the name search while keys are still missing, `filterFor` now receives the database. On the server it reads the keyless rows' ids and names, computes each search key locally and keeps the ids that fall in [key, upper). It compares them as UTF-8 bytes, because the keyed rows are ordered with `COLLATE "C"`. The filter then matches those ids with `id = ANY` over a bigint array. An empty match list becomes `{}`, which is still a valid literal. This scan is linear, but it only runs while keyless rows exist or when that cannot be told.

Text arrays need escaping. Names can contain quotes or backslashes, so every element is double-quoted, with `\` and `"` escaped, and the array literal is bound as one value rather than spliced into the SQL. Ordering is the other trap. SQLite puts NULL first when sorting ascending, while PostgreSQL puts it last. Keyless rows must come first going forward and last going backwards, so the `ORDER BY sira_anahtari` clause needs an engine-appropriate NULLS clause that depends on direction.

Tests should run the store on both engines, parameterized over engines the way the new-customer tests are. They should pin down the following:
- a prefix search during partial key filling finds keyless and keyed customers alike;
- `fillNameKeys` returns the number of rows written and stores keys equal to the C++ ones, including for names with quotes and backslashes;
- stale-day detection and the day-count updates give the same counts on both engines;
- paging forwards and backwards over a mix of null and set sort keys gives the same sequence.